Creating shortcuts during install is slow under Wine. Each saved link makes the shell start a separate menu-integration process and wait for it to finish, which costs roughly 10 ms per shortcut. With many shortcuts this adds up to a noticeable delay. Shortcuts should be written without that per-link cost. The resulting .lnk files must stay identical, the shell must still learn that the file was created, and a failed write must not leave a broken shortcut on disk.

Right now CreateShellLink queries the IShellLink for IPersistFile, fills in the target, arguments and working directory, and calls file->Save(linkPath, TRUE). The bytes on disk are fine. The slow part is what Save does afterwards. Under Wine it launches its menu-builder hook and waits for it, one process per shortcut. I can't pass a flag to Save that skips this. So instead I serialize the link myself. I query IPersistStream, open a stream on the target path with SHCreateStreamOnFileW (STGM_CREATE | STGM_WRITE | STGM_SHARE_DENY_WRITE), call persist->Save on it, and Commit. IPersistFile::Save writes this same stream, so the .lnk contents should match. That needs shlwapi.h, and probably shlwapi linked in the build files, which I still need to check.

Save normally also tells the shell about the new file, and skipping it loses that notification. So on success I call SHChangeNotify(SHCNE_CREATE, SHCNF_PATHW, linkPath). I don't attempt the menu integration myself; losing it is the point of the change.

Edge cases. If Save or Commit fails partway, a truncated .lnk would be left behind. So on any failure after the stream opens I call DeleteFileW(linkPath). If opening the stream fails, I return early and delete nothing. I scope the stream so it is released, and the file handle closed, before any delete or notify. The install-log append stays tied to success.

A test should check three things. The produced .lnk resolves to the same target, arguments and working directory as before. A failed write leaves no file behind. The log line is recorded only on success.